When several requests go through the same HTTP facility at once and each response sets a cookie, the cookie jar file on disk can end up incomplete or mangled, and a stray temporary file can be left next to it. Concurrent requests that set cookies should always leave one whole, parseable jar holding every cookie, with nothing else in its folder.

The facility saves its cookie jar to a file on disk. An existing test already covers a corrupt or truncated jar on open: it yields an empty working jar, and a missing file gets created. That is recovery after damage. What it does not guarantee is that the facility never does the damage itself when several requests finish at once. If each response that carries Set-Cookie triggers a save, parallel saves can interleave. They can also race on one shared temporary name. Either way the result can be a jar that is not valid JSON, is missing records, or leaves a temp file behind. I probably need to serialise updates to the in-memory jar and its write-out under one lock, and keep the replace-by-rename step so each save is whole. Any temp file has to be cleaned up. I still need to check how the current save path names and removes its temp file.

The test starts a loopback server that echoes the request path as a distinct cookie, "c<n>=1" with Path=/ and a 600-second Max-Age. Sixteen threads fetch in parallel through one facility. Then the facility is reset so it flushes. The test parses the file without exceptions, asserts it is an array of exactly 16 records, and asserts the jar's folder holds exactly one entry. The new test needs the thread header.